The simulated device keeps its own bookkeeping for listing its three filters in the device registry on arrival and dropping them on removal or destruction, and the simulated grabber does its own queuing of change events. A device that has no sound of its own needs the same behaviour, so it should be shareable without being copied.

Today SimulatedDevice holds an array of three DeviceRegistry::DeviceId values, where 0 means not listed. A mutex guards that array, and List and Unlist are called from OnDeviceChange, the constructor and the destructor. That logic belongs to the device's filters, not to simulation. The grabber's pending-event queue and recursive listener lock have the same problem. I want the listing as a thread-safe member object, the same way the grabber's change queue is moving into a dispatcher. SimulatedDevice then only forwards arrival and removal to it, and the array, mutex and include of the registry header go away. I'd rather do this than give a second device its own copy of List and Unlist.

The implementation file has to change as well, so that OnDeviceChange and the constructor and destructor delegate. Member order still matters: pacer_ is declared last so it stops first, and the listing is torn down before grabber_. A test should pin down three things. Arrival lists the filters once, even if it repeats. Removal and destruction unlist them. An unlisted device tolerates removal.